Tests that run zhost on a saved drawing each repeat the same setup by hand. They write the drawing to a DWG file in the temp directory, then build an application-data folder holding a copy of DimParam.ini. This repetition makes new zhost end-to-end tests tedious to write and easy to get subtly wrong. The setup should live in the shared chain-drawing test fixture.

Right now the zhost test in this file does three things itself after appending the chain. It calls zhost::WriteDrawingFile on db with dir.file("plan.dwg") and asserts eOk, printing the error on failure. It then creates dir.file("zhost-appdata") and copies DimParam.ini from ZK_BIN_DIR into quillbar/zenkora under it. Because of that it needs DwgFile.h. Any other test that runs zhost would have to copy this block. So I'm adding SaveForZhost(name) to ChainDrawFixture. It saves the drawing as dir/name, prepares the appdata folder and returns its path. The test then calls SaveForZhost("plan.dwg") and keeps dir.file("plan.dwg") for the --open argument.

Inside the helper I use EXPECT_EQ rather than ASSERT_EQ. ASSERT can only return from a void function, and this one returns a string. The catch is that a failed save no longer stops the test there. zhost then runs and fails with its own output on top of the save error, which is acceptable. The DwgFile.h include moves into the fixture source. The test itself should still check that zhost opens, renders, exports and quits cleanly.